The SDL smoke test builds its own window by hand: a pass-through window procedure, a class registration and a CreateWindowExW call with explicit position and size. Other tests probably do the same, so the boilerplate gets duplicated and can drift. I want the test to create its window through shared test scaffolding, so that window setup is consistent across the test suite and the test stays short.

Right now SetUp fills a WNDCLASSEXW with a local Plain procedure that only forwards to DefWindowProcW. It registers the class "sdl smoke" and then creates a visible window at x=10, y=20 with size 64 by 48. The struct is declared without initialization, so only lpfnWndProc and lpszClassName are set on purpose. Every other field holds whatever happens to be there, which is fragile. Other test files probably repeat the same pattern. I'd rather pull this into a shared helper header used by the tests. It would take a class name and a RECT, and return the HWND. Plain then disappears from this file.

The helper takes the window as a rectangle, so I have to convert position plus size into edges. 10 + 64 is 74 and 20 + 48 is 68, which gives RECT{10, 20, 74, 68}. The helper has to register the class with properly zeroed fields and create the window WS_VISIBLE with the same title semantics. It also needs to cope with repeat registration across test cases, which is worth checking. The rest of SetUp, including the SDL window lookup by ID, stays as is. The smoke test should still pass unchanged. That pins down that the native window keeps the same geometry and visibility.